Today, running a translated SELECT makes SQLite produce every result column, including plain column references. The engine then reads all of those values back out of SQLite, even though the same values already sit in the loaded table stores. I want the engine to copy plain column values straight from the stores by row number whenever the query keeps rows one-to-one. Queries that group, aggregate, remove duplicates, or order by something in the select list must keep their current results.

Right now the translator builds one statement, Text, with the full select list, and RunTranslatedSelect runs it and pulls every cell through SQLite. My plan is for the translator to also emit a second form. That form selects the rowid of each FROM entry, then only the non-plain result columns. The engine would then copy the plain columns from the stores by row number, and an unmatched outer join gives a Null row. To support this, TX needs to remember a column's Table and Col, and TSqlResultColumn needs SourceTable and SourceColumn. I also need to build the FROM…ORDER BY tail once so both forms can share it.

The row form is only valid when rows map one-to-one to source rows. So it is left empty when DISTINCT, GROUP BY, HAVING or any aggregate appears. That includes an aggregate that appears only in ORDER BY, as in "Order by count(*)". It is also left empty when ORDER BY uses an ordinal or a select-list alias, because the row form rewrites the select list and the ordinal or alias would point at a different column. A table whose columns hide every candidate rowid name gets no id, so that case falls back to Text too. Ordering by an ordinary source column such as Company must still produce a row form.

The tests should pin the exact RowText for a filtered, sorted star query and for a LEFT JOIN with a computed alias. They should check that RowText is empty in each fallback case. They should also check that the third column of "Select *" reports source table 0, column 2.